The copy-window tests keep some of their most useful setup inside a single test class. Seeding a table with rows numbered 1 to n and having the operator press the abort button as soon as progress first appears both live in the copy tests alone. No test can list the demo database as an alias either. Other test suites for this window need the same setup, for example to copy from demo tables or to abort a running copy. Moving the setup into the shared fixture lets them reuse it instead of copying it. The abort click should fire once per copy, not on every progress update.

Today the copy-window fixture writes an alias file with SRC and DST SQLite databases and a FILES Paradox directory. It adds the PG and ODBCPG sections only when asked for a server. The copy tests add two things of their own on top. One is a protected `numbered` helper that drops and recreates a table with ID and NAME columns and fills it through a recursive CTE. The other is an inline block in the abort test that shows the form and connects to `progressShown`. That block posts a mouse press and a mouse release to `SpeedButtonAbort`, so the click reaches the copy loop along with its other events. None of this can be reached from any other test built on the fixture.

I am moving both into the fixture as members: `numbered` unchanged, and the abort block as `abortOnFirstProgress`. The old connection stayed live, so every `progressShown` after the first would post another click. I am adding `Qt::SingleShotConnection` so the operator presses once, which matches what the test claims to model. The abort test then shrinks to a single call. Passing `SpeedButtonAbort` as a `QWidget*` needs the button's full type, so the fixture probably has to include the speed-button header, and it needs `QMouseEvent` and `QCoreApplication` as well.

I also want a demo source. `writeAliases` gains a `withDemo` flag. When the flag is set, it writes a DEMO section of type SQLITE that points at `demo.sqlite` in the test directory. It builds that file with `createDemoDatabase` only when the file does not exist yet, so a second call in the same test does not rebuild it. The header declaration has to change to match. Existing callers pass only `withServer`, so the new parameter probably needs a default of false, and I should check every call site. Building the demo file is the slow part, which is why it stays behind a flag.

This goes with a change in how the copy window resolves a table name. When the text picked in the list matches the found table's name case-insensitively, the schema is cleared before the SQL name is produced. A PostgreSQL table in the public schema is then written bare, as the list shows it, and the connection still finds it. Tests using the shared helpers, with the demo alias as a source and the server aliases as targets, are the natural way to cover that.

The test should pin down a few things. The abort test must behave as before: the count label and the destination row count must agree, with exactly the counted rows written. A copy that emits many progress updates should see one abort click, not one per update. The demo alias should open and list its tables. A copy into PG by bare table name should land in the public table, not fail on a schema-qualified name.